When a caller waits on a transfer to a USB device that has nothing to send, the libusb backend should sleep until data arrives, the transfer is aborted, or the timeout passes. It should not burn CPU while it waits. An idle device should leave the process close to idle, and the wait should still end near the requested timeout. This matters because applications may park on idle streams for a long time, and busy waiting on them wastes power and cores.

I want a test in the usbfs/umockdev suite that pins down how a wait on a starved transfer behaves. The setup is to plug the board, open it, and start a direct read of 4096 bytes on the stream endpoint that the device will not fill. Then I call WaitForCompletion with 600 ms. The result must be WaitResult::TimedOut, and the wait should sit inside libusb's event handling the whole time instead of spinning. If the backend's wait loop currently polls on a short interval or hands libusb a zero timeout, it would show up here as CPU time close to the wall time. The wait path still needs a look to make sure it blocks on libusb's event handling with the remaining deadline, not on a tight loop.

To measure this I read getrusage(RUSAGE_SELF) before and after, adding user and system time, and assert that less than 0.15 s is spent. That is loose enough for umockdev's own work in the process but far below what a busy loop over 600 ms would use. The catch is that RUSAGE_SELF counts every thread in the process, so any other background activity in the test binary counts against the limit. That is one reason the threshold is not tighter.

I also bound the wall time. It must be at least 590 ms, so the wait does not return early, and under 1500 ms, so it does not overshoot. After that, Abort on kStreamEndpoint must leave the completion not pending, which shows the transfer is still live and cancellable after a timed-out wait. Adding the test needs sys/resource.h.